AVM1 scripts cannot fill a drawn shape with a bitmap. MovieClip.beginBitmapFill is not available, so content that paints shapes with a BitmapData draws nothing where a bitmap-filled area should be. The method should work as it does in Flash, taking a bitmap, a matrix, a repeat flag (true by default) and a smoothing flag (false by default). The fill must follow later changes to the BitmapData. A clip duplicated while a fill is still open must keep both its drawing and that open fill.

MovieClip drawing already works through DrawOp. A Fill op carries either a plain color or an optional gradient. MovieClip has attachBitmap from the BitmapData builtins, but nothing gives a shape a bitmap fill. To add one, I give DrawOp a third optional fill, a bitmap. It holds a shared_ptr to the BitmapData's pixels, not a copy, so a setPixel32 after the fill begins still shows in the drawing. It also carries a six-number matrix and the repeat and smoothing flags. bitmapDraw already reads a Matrix-like object and treats non-finite fields as 0. I move that into a shared matrixOf helper so beginBitmapFill reads its matrix the same way.

clipBeginBitmapFill starts from an EndFill op. Only when the first argument is a live BitmapData with pixels does it become a Fill, so any other argument ends the current fill. Repeat defaults to true only when a third argument is missing. The op is sent only if the clip still exists. The pen then has to record the pixels in the Graphics' bitmap list, once per distinct pointer, and name them by a 1-based bitmapId. It maps repeat false to a clipped fill type and repeat true to a repeating one, and scales the matrix to twips. Clear has to empty that list. Duplication and rendering probably need a look as well, so that the shared pixels carry over to a copy and are drawn.

The render test draws two sides of a 40-pixel square and then duplicates the clip half way through the fill. It finishes the square on the copy, moved to _x 50, and closes the original early, which leaves a triangle. Last, it sets a black pixel at 5, 5. The reference image checks three things: the copy kept the drawing and the open fill, each shape is closed as expected, and both fills show the later pixel change.